Loading a large music folder with tens of thousands of tracks uses more memory than it needs to. Every song record holds room for embedded lyrics, embedded cover bytes and a cover revision, even though very few songs have any of these. Every track also keeps its own copy of its album's id text, even though all the tracks of an album share that id. Per-song memory should shrink so big libraries stay light. Behaviour must not change: the accessors, the JSON output and uiIdentity stay the same, and editing a copy of a song must never affect the song it was copied from.

Right now Song::Data holds m_embeddedLyrics, m_artworkData and m_artworkRevision inline. Every record carries two std::optionals and a QString, and almost every song leaves them empty. Empty songs already share one record through emptyData(), and copies share a record until one of them changes. Neither helps the thousands of distinct library songs that have no lyrics or cover bytes. fromMediaItem also builds a fresh QString::number(item.albumPersistentID) for each track, so an album with many tracks holds many equal strings.

For the rare fields I'm moving them into a separate Extras struct, a QSharedData, that Data points to through a QSharedDataPointer which stays null until one of them is set. A song without extras then pays for one pointer. I considered a single optional holding the whole group, but that still reserves the full size inline. A plain unique pointer would break the copy-sharing Data already relies on. A QSharedDataPointer keeps copy-on-write at both levels. The const accessor extras() returns a static empty Extras when the pointer is null, so embeddedLyrics(), artworkData() and artworkRevision() can still return references. editableExtras() creates the Extras on demand, and detaching goes through the non-const d-> of the outer pointer. The setters stay in the header, rewritten in terms of these two functions. The constructor has to stop assigning the members directly. It should only call the setters when a value is present, otherwise passing nullopt would allocate Extras for nothing. toJson and uiIdentity switch to the accessors, so their output stays the same.

For album ids, fromMediaItem takes a SharedTexts& and routes the album id through texts.shared(...). That way, songs built with the same table hold one copy of the string. The caller owns the table's lifetime, so listsOf creates one table per listing pass and gives it to each song. Other callers of fromMediaItem, including tests, have to pass a table too, and I still need to look for any other call sites.

The edge cases are about copy-on-write. The original may have no Extras at all, or it may already share an Extras with its copy. In both cases, setting lyrics, cover bytes or a revision on the copy must leave the original's values and its uiIdentity untouched. A song that never had extras must keep reading them as absent or empty.

The tests should run a data-driven case over an original with and without lyrics. Each case copies the song, sets all three fields on the copy, and checks that the copy changed while the original, including its uiIdentity, did not. The music-library conversion test needs the new parameter. On the service side, two tracks of the same album should not only have equal albumId() values but also the same constData() pointer, which proves the text is really shared.